The bitmap decoder refuses several information headers that Windows itself accepts. OS/2 2.x headers, which may be cut short anywhere from 16 to 64 bytes, are rejected as "unknown bitmap header". BI_ALPHABITFIELDS bitmaps come back as null images. Because BMP files are now meant to go through this same decoder, these gaps would hit ordinary picture files as well as metafile records. Those bitmaps should decode. The OS/2 use of compression 3 for Huffman coding must not be mistaken for bit fields. Callers also need a way to set their own size caps.

Today `readDibHeader` copies `info` into a sequential reader and takes two paths. A 12-byte core header is read as width, height, planes and bit count. Anything else must be at least 40 bytes and is read field by field up to `colorsUsed`. So an OS/2 2.x header of, say, 16 or 36 bytes fails the `>= 40` check. A 64-byte OS/2 header gets through, but its compression number is read as if it were a Windows one. The size check also uses the fixed `kMaxDibSide` and `kMaxDibArea`. A BMP file loader that should apply picture-level caps cannot change them.

I'll move to positional reads: `u16At`/`u32At` at fixed offsets, plus a small `field` helper that returns zero when a 4-byte field runs past `headerSize`. That matches how the OS/2 format works, since the fields a header omits are defined as zero. The minimum drops to 16 because that is where the bit count ends, at offset 14 plus two bytes. Compression lives at 16 and the colours-used count at 32, so a 20-byte header has a compression field but no colour count. Width and height become signed 32-bit casts of `u32At`, and the existing negative-height handling for `topDown` still works. The core header keeps its unsigned 16-bit sides, now read at offsets 4, 6 and 10, with planes skipped by position.

BI_ALPHABITFIELDS (6) differs from BI_BITFIELDS only in having a fourth, alpha mask. After a plain 40-byte header the masks take 16 bytes instead of 12, so the colour table starts later. Later headers keep their masks at offset 40 as before. In `decodeDib` I fold compression 6 into BI_BITFIELDS right after reading the header. The rest of the path stays unchanged, and the alpha mask goes unused, so the result is still opaque RGB32 as the header comment promises. Honouring alpha would change the output format and is a separate decision.

The catch is compression 3. In OS/2 2.x headers it means Huffman 1D, not bit fields. Header size is the only clue. I'll reject BI_BITFIELDS when the header is not 40 bytes and is either shorter than 52 or exactly 64 bytes. Sizes 52 and 56 are the Windows V2/V3 headers, and 108 and 124 are V4/V5, so those keep decoding. Returning a null image fits the contract for forms the decoder does not handle. Throwing would wrongly call the data broken.

For the caps I'll pass limits in through both functions, with a default built from `kMaxDibSide` and `kMaxDibArea`. Metafile call sites then need no edits. The height clamp now uses `limits.side + 1` in 64-bit arithmetic, so a side near `int` max cannot overflow before the comparison. The declarations and their comments in the header must change to match. The BMP file reader that is meant to use this decoder should pass its own limits, probably derived from `kMaxPicturePixels`; that call site still needs a look.

Tests should pin down several cases:
- a 16-byte OS/2 header decodes with zero compression and a full palette;
- a 36-byte header honours `colorsUsed`;
- a 40-byte BI_ALPHABITFIELDS header puts the colour table 16 bytes after the header and decodes like BI_BITFIELDS;
- compression 3 with a 64-byte or 20-byte header gives a null image, while 52, 56, 108 and 124 still decode;
- a header under 16 bytes (other than 12) still throws;
- custom limits reject a bitmap that the defaults accept, and the defaults behave as before.